The options screen remembers its tab: if a player leaves it on INPUT, goes back to the title and opens options again, it reopens on INPUT. It should always open on DISPLAY, whichever tab it was last left on, so the screen starts in a predictable place.

Opening the options screen runs FillOptionChoices. That function copies the current state into the choices: the shadow choice from OptionData.shadowMapSize, VolumeChoice from SoundVolume, and KeyChoice from BattleKeys. It never touches OptionsTab, so the tab from the last visit carries over. I will reset OptionsTab to kDisplayTab in that same function. I prefer this to resetting the tab on the way out, because the screen may have more than one exit path, and the point where choices are refreshed on opening is the single place every entry passes through.

The test extends TheModeShownIsTheModeRunning. It clicks the INPUT tab and asserts the tab changed. It then returns to the title, reopens options, and expects kDisplayTab. The same test later goes on to switch the display mode. The fixture chdirs into a temp directory, and a mode's reset loads its effects from the working directory again. So the fixture also has to mirror VARNOK_PACK into that directory so those effect files are found.